TimePoint carries a hover title string in every point. That makes each point much larger than its day, value and series, and a page may draw up to a million points. Most charts never use a title, and titles are only shown when points are drawn one by one. Points should be small, and the CPU chart's per-point hover titles must still work.

Today TimePoint holds a day, a value, a size_t series and a std::string title. cpu_chart builds that title for each work unit when point_names match the points, and single_dots reads point.title to emit a title element. The string inflates every point, even where no chart sets it and where the dense path never reads it. I would rather move titles out of the point into an optional parallel span than keep a pointer or an index into a side table, because a pointer or index would still cost space in every point. So time_chart takes a trailing `titles` span that defaults to empty, and single_dots looks up titles[at] only when `at` is below its size. Shrinking series to uint32_t and dropping the string brings the point to 24 bytes, as the header comment will record.

In cpu_chart the title is pushed only when `named`, so `titles` is either one per point or empty, and that fits the bounds check. Tests that build TimePoint with a trailing "" need the fourth field dropped. A test should pin that titles still appear on single dots and that none appear when no titles are passed.